The main window's twip sizes are hard-coded separately in the region picker, the capture-mode switch, start-up and the tests. They can drift apart, so the size the picker closes to may stop matching partial mode. Keep one shared definition so all of these agree.

When the picker is dismissed, RegionPicker::release resizes the main window to its own file-local kClosedWidth and kClosedHeight, 6630 by 3315 twips. CaptureMode keeps a second private copy of the partial and full widths, the height and the tools-frame offsets. Application::start passes a literal 3315 to setHeight, and the tests repeat 6630, 5565, 3315, 4560 and 5640. These numbers happen to agree today, but nothing ties them together. The picker's closing size is really the partial-mode size, yet the code does not say so.

I'll put these values in one shared layout header under a main_window namespace and have the picker, CaptureMode, start-up and the tests all refer to it. In release, the Yes and Cancel branches both resize the window to the same size, so a small local lambda keeps that in one place. The No branch still reopens the picker without resizing. The tests should check the closed geometry against the shared partial width and height, keeping the 3750, 1500 origin they already expect on the 1000 x 600 screen.